The server settings screen's header still names its private members with a trailing underscore (server_, current_, applyTheme). Other classes being brought in line, such as the channel sidebar and the role editor, use a leading underscore for private members and helpers. Mixed styles make the codebase harder to read and grep. This header should follow the leading-underscore convention, and no behaviour should change.

The ServerSettingsScreen header declares its state with trailing underscores: server_, selectedTab_, name_, tabButtons_, tabColumn_, divider_, content_ and current_. Its private helper is called applyTheme. The public accessors server(), selectedTab(), currentTab() and tabButton() return these fields directly. The codebase is moving to a leading-underscore style. The base class's context is being renamed to _context in the constructor too, and other headers are renaming the same way. So I rename each private field to its underscore-prefixed form and the private helper to _applyTheme.

The public accessors keep their names, because callers and tests use them. Only their bodies change. The .cpp has to follow: the constructor's initializer list, every use in the constructor, isOwner and selectTab, and the connect to the theme notifier, which takes a member-function pointer and must now name &ServerSettingsScreen::_applyTheme. Declaration order must stay the same, because _name is initialized from _server.name and depends on _server being constructed first. The default values also stay: _selectedTab = General and _current = nullptr. No new test is needed. The existing tests of tab selection and the accessors should compile and pass unchanged, which shows that behaviour has not changed.